Two small problems in printing. In the print preview, End only shows the end of the wide line if you first move down onto it. The preview has no cursor to move, so End should scroll sideways from the opening position.

In the dialog that asks for an output file, typing "UTF-8" fills the encoding field and the dialog closes at once. The Enter the user presses next then answers whatever question comes after. The dialog should wait for its own Enter.

In the preview, reaching the end of the wide line takes Down and then End. So End probably scrolls to the end of the current line rather than the longest line in view. That is wrong for a read-only page, which has no cursor. The read-only memo form is the model: sideways keys move the view from any line. I will make End work on the view's width, so the existing preview test can press End straight from the opening position and still find the end of the wide line. The same behaviour should then follow for longer reports, such as a list of desks wide enough to need sideways scrolling.

The file dialog probably reads its fields with the usual behaviour where a full field moves on by itself. With "UTF-8" that ends the dialog and leaves the user's Enter for the next prompt. I do not want to change that behaviour everywhere. Other forms rely on a full field being taken at once, for example a full date field that is checked immediately. So the waiting should apply to this dialog only, probably by requiring confirmation on its fields.

The new test sends Enter, Enter, then "UTF-8" and a final Enter. It checks that the encoding ends up as Utf8 and that no keys are left over. The dialog probably remembers the chosen encoding, so the test resets that afterwards so it does not carry into other tests.